When two server-list refreshes overlap and the older one gets back a summary with no catalog in it while the newer one is still waiting, the home page shows an error over the newer, good server list. Only the newest refresh's own outcome should decide whether a catalog error is shown; a superseded refresh's bad answer should be ignored.

Today `bootstrapCatalogData` increments `s->catalogAnswersRefused` whenever the access summary fails with a `FormatError`, such as a `{"data":null}` answer, whatever load produced it. The home page controller probably judges its own refresh by whether this count changed while it ran. So when an older refresh's empty answer lands first, the count moves during the newer refresh. The newer one then reports `catalogError` even though its own summary was fine and its Frankfurt region is listed. I'll compare the load number with `catalogLoadsStarted` and count the refusal only for the newest load. The failure itself is still logged and the call still falls back to the cached or empty catalog. Superseded loads get the same treatment for rejections: they log the error and fall back to the cache instead of clearing a session or guest the newer load may have stored since. The header comment on `bootstrapCatalogData` needs updating to say this.

The page-level test should hold the newer reply back, after 5s, behind the older empty one, after 1s. It drives the newer refresh first and then the older. It checks that the older refresh ends in an error, that the list holds only `backend-region-de-fra`, and that `catalogError` stays `std::nullopt`.